The select-failover test scripts the second stub's reply as one dense hand-written JSON string. That nested literal is hard to read and easy to break with a stray brace or quote. I want the same reply body built as structured data, so the test stays clear and its behaviour is unchanged.

In ASelectionKeepsOneKeyOverItsAttemptsAndEndsOnItsStatuses, stub a returns 500 and stub b returns a raw string literal. That literal holds a stack object with manual_allowed true, a location with id "de-1" and mode "manual", and an empty protocol object. I would rather build the stack as a nlohmann json value and wrap it under "stack" when scripting b. Its shape then reads directly, and malformed JSON becomes impossible. I'll check that the json alias is already available in this test file, or add it.

One edge case is the empty protocol. It must be json::object(), because a bare brace initializer there could become null rather than an empty object. The dumped keys may come out in a different order from the literal. The response decoder probably doesn't care about key order, but I should confirm. The test's assertions stay the same. They still check that the selection keeps one key over both attempts and ends on b's statuses.